The station's users tool manages only the user register (list, set, clear, add, remove). There is no way to give a network caller a password for logging in over TCP, or to take one away, short of editing the NETUSERS file by hand. A sysop should be able to run "passwd CALL" to set or replace a caller's network password, and "nopasswd CALL" to revoke it. The password must be typed without echo, or read as one line from standard input for scripts. The tool must never print the password or its hash, and the file must keep the station's ownership.

Today run_locked takes the upper-cased first argument and dispatches on LIST and the other register commands. Every one of them works on the register file in the station directory, under the station lock. Network passwords live in a separate file, NETUSERS, that the TCP controller reads. The controller code already provides net_call_form to put a call in canonical form, net_file_read and net_file_write for the file, net_entry records holding a call and the rest of the line, and pw_hash for hashing. So the need is mostly one of wiring. I will add PASSWD and NOPASSWD as commands and reuse those helpers rather than write a second parser for NETUSERS.

I will branch off early in run_locked, straight after cmd is computed. That way both commands still run under the lock like the others, but they skip the register-specific code. The work goes in a separate net_password function that gets cmd, args and station_owner. Each command takes exactly one call, so two arguments in all; any other count is a usage error. A call that net_call_form rejects (it comes back empty) is refused with a message saying a call holds 3 to 7 letters and digits. A missing NETUSERS is fine and means no entries yet. A file that exists but cannot be read fails with UT_FAILED and says NETUSERS is unchanged. I will not overwrite a file I could not parse.

For NOPASSWD, a call with no entry is refused, and otherwise its entry is erased. For PASSWD, the password comes through a function pointer, users_tool_password, which defaults to read_secret from platform/secret_input. read_secret reads without echo from a terminal, or one line of standard input. Tests can install their own function instead of driving a terminal. The header notes this. An empty password is refused. After hashing, I zero the plaintext buffer. An empty hash means hashing failed, so that is UT_FAILED. An existing entry gets its rest replaced by the new hash, and a new call is appended. The success messages name the call only. Nothing prints the password or the hash, and the refusal and failure texts carry neither.

File ownership matters. When the tool runs as root (file_user_id() is 0), I pass station_owner to net_file_write so the file ends up owned by the station user and not by root. Otherwise I pass nullptr. This is the same concern give_owner handles for the register. A write failure returns UT_FAILED with the helper's reason.

The usage text gains four lines for passwd and nopasswd, explaining the no-echo or one-line-of-stdin input. The exit statuses already cover every outcome, so no new codes are needed.

Tests should pin down the following. Wrong argument counts give usage. Malformed calls are refused. PASSWD with an injected password adds an entry, and a second PASSWD replaces it rather than duplicating it. An empty password is refused and the file stays as it was. NOPASSWD on an unknown call is refused, and on a known one removes the entry. An unreadable NETUSERS fails and is left as it was. The output never contains the password or the hash. A lowercase call should land in its canonical form, since that is what the entries are matched on.